In the disassembler, the register-indirect addressing-mode strings are spelled out twice. The memory-move effective-address formatter uses an eight-way switch with a separate snprintf for each mode. The address-register-update parallel move has its own local table that repeats the first four of those same strings. If anyone fixes or changes a mode's spelling, they must remember to do it in both places, or the two kinds of move will print the same mode differently. I want one shared description of these modes, with no change to the text the disassembler produces.

Today Address switches on mode >> 3. Cases 0 through 5 and 7 each print their own register-indirect form with the register number r, some forms using it twice. The default case, which in practice is mode 6, handles absolute or immediate operands. It sets needs_ext and returns Hex6(ext), prefixed with "#>" when r is 4, but only for r 0 or 4. Otherwise it returns an empty string. ParallelMove's address-register-update branch has a static kUpdate array. It indexes that array with (w >> 11) & 3, and its four entries are exactly Address's cases 0 to 3.

I'll replace the switch with an eight-entry file-scope table indexed by the mode number. Slot 6 is nullptr and marks the absolute/immediate path. ParallelMove then indexes the same table with its 2-bit field, and kUpdate goes away. I could instead have ParallelMove call Address with a built mode value. But that brings in the needs_ext plumbing and the slot-6 check for a path that never needs either, so I'll just share the table. Every entry is passed r twice. Formats with a single %u ignore the extra argument, and snprintf allows that, so one call site covers all modes. I'll mask the index with & 7 so it stays in bounds even if mode carries stray high bits. The old default caught any value other than 0–5 and 7, so the mask keeps lookups inside the table. Note that for mode values of 64 or more, the masked lookup can now land on a register entry where the old switch took the default branch. Callers probably only pass 6-bit fields, but that deserves a look. ParallelMove's buffer is 16 bytes, and the longest four-entry string, "(R7)+N7", fits easily.

Tests should pin every register mode for a few registers, including the two-register forms and "-(R%u)". They should also check mode 6 with r 0 (bare hex, extension word needed), r 4 ("#>" prefix), and any other r (empty string). Finally, one address-register-update word should be checked for each of the four variants.